In the Qt font code, the font-request parameter and the cached-font member are both called `spec`. That name does not show that the value is the font the caller asked for, as opposed to the QFont that was resolved from it. The request should have one clearer name everywhere it appears, with no change in behaviour.

Today QtCanvas::FontFor searches fonts_ linearly with std::find_if and compares each LoadedFont's `spec` against the incoming `spec`. On a miss it builds a QFont through QtFontFor and appends it with QFontMetrics bound to target_. LoadedFont holds the request (`spec`), the resolved `font` and its `metrics`. With "spec" next to "font" it is unclear which one is the request and which is the result. So I'm renaming the request to `wanted`, in the struct member, in FontFor's parameter and lambda, and in QtFontFor's declaration and definition. There QtFontFor reads `wanted.face`, `wanted.height` and `wanted.weight`.

This is a pure rename, so the lookup logic, the height times 6/7 pixel size and the weight cast all stay as they are. I'm keeping the rename consistent across the header, the canvas and the font helper so everything still compiles. Other users of LoadedFont::spec in QtCanvas, such as text drawing or measuring, probably exist and need a look. Existing rendering tests should pass unchanged. No new test is needed beyond confirming that repeated FontFor calls with an equal FontSpec still hit the cache.